The invariant checks are only exercised against deliberately planted faults. Nothing shows that a real store operation which books into an old day keeps the database consistent. Deleting an old slip is a good example: the slip's day should lose its amount, and every later day should shift with it. If that cascade is wrong, the invariant suite would catch it in production data but not in tests. I want a regression test that runs slip deletion on an old day of a generated database and then confirms that no invariant is violated.

Today the generated database lives inside the parameterised fixture `TestNiezmienniki`. `SetUpTestSuite` creates a temporary folder and calls `GenerujBaze` into "wzor" with `kMaly` and seed 11. `TearDownTestSuite` deletes it. `Kopia()` copies the generated file to a per-case name taken from `GetParam().Nazwa`. All of that is tied to the `TestWithParam<TUsterka>` fixture. A plain `TEST` that wants the same generated branch cannot reach it without either re-running the generator or pretending to be a fault case.

I want the new operation test to share the one generated base. So I am moving the folder and generation out of the fixture into a free function, `Folder()`, which holds a function-local static folder and a static generator result. Generation then happens once, lazily, on whichever test touches it first, whichever suite that is. `Kopia` becomes a free function that takes the copy name explicitly. The fault test passes `u.Nazwa`, and the new test passes its own fixed name. The fixture shrinks to an empty `TestWithParam` subclass.

The alternatives are giving the new test its own fixture with its own generation, or deriving it from the parameterised one. The first doubles generation cost. The second muddles the test with an irrelevant parameter. The function-local static is the simplest way to share.

A few details change with this. `ASSERT_EQ` cannot be used in a function that returns a reference, so the generator check becomes `EXPECT_EQ`. It runs on every call, so each test whose generation failed reports the failure rather than only the first one. That is acceptable, even useful. The folder now lives until static destruction at program exit instead of suite teardown. That still needs a quick look at whether `TFolderTymczasowy`'s destructor is fine running that late. Probably it is, since it only removes files.

For the test itself, I open a `TBaza` on the copy and pick a slip with a query. It selects `ID_Zdarzenia` from `Zdarzenia` where `RodzajZdarzenia=21` and `NumerKPKW>0`, ordered by `Data`, with `LIMIT 1 OFFSET 40`. That gives an old slip with plenty of later days behind it. `ASSERT_FALSE(q.Eof())` guards the case where the small generated base has fewer slips than that. I clear the query before calling `UsunSlip(baza, id, komunikat)` so the open statement does not sit on the connection during the write. Then I assert a zero return, printing the message on failure. The connection lives in an inner scope, so it is closed before `SprawdzNiezmienniki(plik)` opens the file independently. This needs the `cash/SzczegolyKPKW.h` include.

What the test pins down is narrow. After deleting an old slip, `SprawdzNiezmienniki` must return no violation. If it does find one, the failure prints its `Opis()`, naming the broken invariant and the day. The fault cases must keep passing unchanged, still each working on its own copy.